Several drawing benchmarks each repeat the same setup steps by hand. Every one that fills a track with events writes the same code to store the bytes in the track's event list, and some also start the same headless colour screen. Keeping these copies in step is error-prone. The benchmarks should share one setup so they all prepare tracks the same way.

Right now FillTrack in this note-drawing benchmark builds the event bytes. It then picks track 0 with SetCurrentTrackIndex, makes sure the event list exists, resizes the list handle, and copies the bytes into it with memcpy. Last, it writes the byte count into gCurrentTrack at kTrackEventBytes. The track-overview benchmark's FillTrack does the same for track t, and its SetUpWindow repeats the headless-screen env and colour-drawing setup. I'm moving both sequences into a shared bench drawing helper: StoreTrackEvents(track, bytes) and StartHeadlessColourScreen(size).

Here FillTrack only needs the event store. The call to SongHeaderView(...).SetEndTick stays where it is, after the store. The helper has to keep the same order as today: select the track, ensure the list, size it, copy, then write the byte count. The benchmark output should come out the same. A quick run of both benchmarks should show they still draw the filled tracks.